When the main window exports the current cycle to PDF, PNG or CSV, a failed write only says "Не удается записать файл" with the path. It never says why: a locked file, a bad folder, a renderer failure. The exports also leave out the quality verdict on the cycle. The command-line report tool should put that verdict in its PDF and CSV too, so both places should agree. The error box should give the concrete reason for a failure, and the PDF and CSV written from the window should carry the quality lines and facts after the analysis.

Today TMainFrm::ExportWritten takes a bool and a QString path. It returns early on success. Otherwise it shows a fixed error message with only the path. SavePdfClick compares the PdfOutcome from WriteReportPdf with PdfOutcome::Written. SavePngClick passes on the bool from SaveChartPng, and SaveCsvClick the result of WriteSamplesCsv. So every failure reason is reduced to true or false. The writers now report failure as an optional string and take the path as a UTF-8 std::string; the report tool's WriteExport already uses them that way. The window has to move to the same signatures or it won't build, and the change also lets the reason reach the user.

I'm changing ExportWritten to take a const std::optional<std::string>&. It does nothing when the value is empty. Otherwise it shows the path and, on the next line, the failure text converted with QString::fromStdString. I keep one shared handler rather than three inline message boxes, so the three formats word their errors the same way. The paths go to the writers as path.toStdString(). That drops the std::filesystem::path built from toStdU16String for CSV. I assume the writers treat the std::string as UTF-8, as the tool's Utf8Text(out) suggests, so Cyrillic folder names should still work. That is worth a check on Windows.

For quality I include export/report_quality.h and reuse what the tool uses: QualityLines appended after AnalysisLines for the PDF, and QualityMetadata appended to the CsvMetadata from ExportMetadata. The tool runs JudgeReport on freshly analysed samples. The window already has CurrentRecord(), so I judge with QualityOfRecord on that record. In SaveCsvClick I read the record once and use it for both ExportMetadata and the quality facts, so the two cannot come from different reads. CurrentRecord() may be empty, with no record file or an unreadable one, and QualityOfRecord has to handle std::nullopt. Probably it should return a verdict that yields no lines, or says "not judged", instead of failing the export. PNG gets no quality, the same as in the tool.

Tests should check three things. A failed write (say, a path in a missing folder) shows the writer's reason under the path. A successful write shows no box. The PDF and CSV from the window contain the quality lines and facts when a record exists, and still export cleanly when none does. I also want a CSV export to a Cyrillic path, to confirm the new std::string path keeps the folder name intact.